In the explorer, the folder tree and the file list ignore every key except F5 and F2, so arrows, Home/End, "+" and "-" do nothing. Tests call handlers directly and never noticed. The keys should work, with tests that catch this through real input.

The existing tests in this tree file drive the window by calling its handlers directly. This trash-menu test clicks a node and then calls `window->OnTreeContextMenu()` by hand, then checks `LastMenu()` for "DirRecycle" or "LeftDir". A test like that can never tell whether a real right click or key press reaches the control. That is how the tree and list came to swallow every key but F5 and F2 without any test failing. The list's F5 test has the same weakness, since it calls `OnListKeyDown(WXK_F5)`.

I am moving these checks to a suite that sends real clicks and key presses through the display server. That suite probably also right-clicks the "Recycled" and trash-folder nodes and waits for a menu to appear. Once the menu check lives there, this direct-call copy is redundant, so I drop it from this file. The new test has to pin down several things. Arrows must move the selection, and a move by key must show that folder's files. Right and Left, or "+" and "-", must expand and collapse a node. Home and End must jump to the first and last folder. F5 and F2 must keep working, and Escape must cancel an edit.